The file-cache test fixture moves into a temporary folder and restores the previous working directory using hand-written getcwd/chdir calls and a fixed 4096-byte buffer. Other fixtures do the same job in their own ways. Restoring the working directory should happen reliably and identically everywhere, so one test cannot leave a later test running in the wrong folder.

Right now FileCacheTest's SetUp saves the working directory into a char oldDir[4096] with getcwd, then chdirs into dir.Path(). TearDown releases any cache entries added since startCount and then ASSERTs that chdir(oldDir) succeeded. The restore depends on TearDown running and on the saved path fitting in the buffer. If getcwd fails, the SetUp assertion aborts, yet TearDown still calls chdir on a buffer that was never filled. The settings, texture, font and clock fixtures repeat the same pattern with small variations.

I'll add one RAII guard to the shared test helpers, next to TempDir. It records the current path when it is built, can optionally enter a folder, and restores the old path in its destructor, ignoring errors there. In this fixture it becomes a member declared after dir, so the folder exists before the guard enters it. Members are destroyed in reverse order, so the old directory comes back before dir is torn down. SetUp then only records startCount, and TearDown only releases entries. A test should confirm that after each case the working directory matches what it was before the fixture was built.